The public headers of this pixel library rely on `#pragma once`, which not every toolchain we target handles reliably. They should use portable include guards instead. The rectangle type is declared inside the blit header, so anything that only needs a rectangle has to pull in all the blit declarations. It should be available on its own. Internal helper headers sit next to the public ones, so users can't tell which headers are API. The headers also wrap at an inconsistent width, and their formatting should be made uniform.

Right now `PIX_Blit.h` opens with `#pragma once` and defines `PIX_Rect` itself: left, top, right, bottom, with right and bottom exclusive. It then declares the unscaled operations. `PIX_RectOps.h` uses the same pragma. Sources include clip and sampling helpers by bare name, as if they were public. The clip helpers work on rectangles, so they probably reach `PIX_Rect` only through the blit header, which couples an internal utility to a public API header.

I'm moving `PIX_Rect` into its own small header and having `PIX_Blit.h` include it, so existing users who include only the blit header still get the type. The field order and the exclusive-edge meaning must stay exactly as they are, because the blit code builds the struct positionally. I'm replacing the pragma with `#ifndef`/`#define` guards named after the header, closed at the end of the file, and doing the same in `PIX_RectOps.h`. I'm leaving declarations in place rather than splitting the blit header further, because its contents form one coherent group.

The internal helpers (clip, sampling, circle patterns, shape combine) move under a `detail/` subdirectory. Every source that includes them needs its include path updated. The formatter's column limit is being widened, so declarations and definitions rewrap. The text changes but no signatures do.

A test should compile each public header alone and included twice. It should also use `PIX_Rect` through the new header without the blit header, and confirm that `PIX_BlitRect` with a source rectangle still clips as before.